Some scales acknowledge the PLU- and message-usage map reads (14/17, 14/18, 120) instead of answering them. For those scales a clear cannot be checked against a map. The scale simulator's model needs to be able to describe such a scale, so that download tests can show that clears are still proven and the rows still end OK on it.

Today ScaleModel describes a scale by its PLU layout, family, messages, firmware word, label memory type and a few flag bytes. Every modelled scale answers the usage-map reads, so the simulator never acts like a scale that only acknowledges them. The download code is getting a ClearProof, in which a witness block proves a clear when the map reads come back as acknowledgements. It is also getting a usageMaps setting in ScaleAreas. To test any of that, the simulated scale has to behave that way. I'm adding a `usageMaps` bool that defaults to true, so every existing model keeps its current behaviour, and tests turn it off per scale.

I also need set() to accept a "maps" key so scale descriptions can turn the flag off. I update the comment listing the keys to match, and the parsing in set() still needs a look. The simulator's handlers for 14/17, 14/18 and 120 must acknowledge the read when the flag is false. The new test covers both cases. With maps, it uses the unlimited and 1024 scales. Without maps, it uses the 5120 and 1024 scales. Clears are lost behind stale acks, and the test must still end with the row OK and the sheet alone on the scale.